Connecting an OPC data item with a complete binding does nothing today: the item quietly stays inactive and no error is raised. A caller has no signal that the connection never happened. Connecting should behave the way a real attempt does: the item becomes active, and the connection failure reaches the caller.

Today TiOPCItem::Connect refreshes the error state when AutoError is set and disconnects an item that is already active. After that it only carries a FIXME, so a complete binding is left inactive. That hides the fact that the connection never happened. Data-access servers are reached through COM, and this system has no COM, so the first step, making the server object, can never succeed. The honest result is to run the real sequence: return at once when Complete() is false, otherwise set FActive and throw base::Exception. The message is "Exception : Failed to Connect to Server - " followed by the cause. The cause is "Unable to convert ProgID to CLSID" when the trimmed FComputerName is "LOCAL", compared case-insensitively, and "Unable to Create IOPCServerList Object" for any other machine. The item stays active until Disconnect. The header comment and the Connect doc need to say this.

Tests should check both causes, including " local " with padding and different case, and that the item is Active after the throw. They should check that a write back through the binding throws, and that changing a binding property such as the update rate reconnects, throws again and shows the control's error. They should also check that an incomplete binding's Connect does not throw and leaves the item inactive. Reading a streamed complete binding with AutoConnect now fails in the loaded step. So the existing streaming test has to turn AutoConnect off, and a new test should expect the reader to throw.